If a stop request comes in while the dispatcher is claiming a batch of due reminders, the instance keeps processing that freshly claimed batch. Shutdown should stop the loop before any of the batch is acted on, so another instance can take those reminders instead.

Right now dispatchDue checks stopRequested() only once, before it opens a connection and calls store.claim with the lease, token and kBatch. The comment there says App::stop releases whatever a claim racing the stop took. That covers the claim itself, but if the stop arrives while claim runs, the loop still computes next firings and goes on dispatching the whole batch during shutdown. The fix is a second stopRequested() check right after a non-empty claim, before any per-reminder work. At that point nothing in the batch has been taken, so breaking out leaves those rows to App::stop to hand back. I keep the first check so we don't claim at all when the stop is already known. I move the comment to the new check because that is where the hand-back now matters.

Edge case: an empty claim still breaks first, and that is fine. I should confirm that App::stop really releases leases held under this instance's token, probably keyed by instanceId_. A test should request a stop during claim and then assert that no reminder from that batch is dispatched or rescheduled, and that its lease is released.